When the only eligible patterns left in a slice's folder are damaged files, asking for a random pattern that avoids the current name misbehaves. A slice with a pattern ends up with none. A slice without a pattern can keep drawing forever. The draw should end, the slice should keep what it had, and the caller should be told nothing new could be chosen.

Today `randomPattern` repeats `nextPattern` with a random step until `file_` differs from `avoid`. An unreadable pattern leaves the slice without a file, so `file_` becomes empty. With a real name to avoid, that empty file ends the loop and the slice loses its pattern. With an empty name to avoid, the loop never ends. The function returns void, so a caller like the engine's `Random` cannot tell a stuck slice from a successful draw and keeps making attempts. I am bounding the draws and then trying the eligible files in walk order. If none can be read, the slice goes back to the avoided name, or stays empty when that name is empty. The function now returns false in that case, and `Random` can stop its attempts on it.

The test needs at least two eligible patterns, because with one or fewer the function returns true without drawing. So the library gets a second damaged file with the same 40 strokes. Raising the stroke minimum to 40 then leaves only the two damaged files eligible. The test pins down two cases: on kA, the call fails and kA stays; after `clearPattern`, the call with an empty avoid name returns false instead of hanging.